Every public header defines its own private macro to give its enumerations an int base in C++. This header has KELVORA_ENUM_BASE, and others have their own versions. Some of these macros are undefined at the end and some leak into user code. The face enum is declared in two headers with different macro names. I want one definition that all headers share, so that every enumeration behaves the same way in C++ and the public headers stop leaking a scatter of helper macros.

Right now this header defines KELVORA_ENUM_BASE. It expands to ": int" under __cplusplus and to nothing in C, and it is never undefined. It is applied to tavrel_face_e, kelvora_card_side_e and kelvora_power_save_mode_e. The laminator, mag, service, device, cards, io and settings-key headers each do the same thing under their own names. The device, cards and io headers and the settings-key header undefine theirs afterwards; the others do not. tavrel_face_e is declared under the TAVREL_FACE_E_DEFINED guard both here and in the laminator header, so whichever header is included first decides its definition. The two expansions agree today only by coincidence.

I'll define the macro once, in the common header that already holds TAVREL_BEGIN_DECLS/TAVREL_END_DECLS, with a comment saying why out-of-list values must stay representable. Every enum then uses TAVREL_ENUM_BASE. Nothing may undefine it, because each header depends on it being present. This header probably gets the macro through tavrel_io.h, which includes the export header, but that include chain still needs a check. A test should compile each header alone, and the two face-enum headers in both orders, as C and as C++. In C++ it should assert that std::underlying_type of each enum is int. It should also check that KELVORA_ENUM_BASE and the other old names are no longer defined after inclusion.